When TIMESTEP is longer than ST_TIME_STEP (for example TIMESTEP 30 with ST_TIME_STEP 10), explicit channel routing still steps at the overland interval from the start of an event. The card is effectively ignored. The channel should route on its own shorter step, with a progress line at each channel step, while mass balance stays intact.

In event_start_step, when s.chan_explicit is set, the channel clock is copied straight from the overland one. chan_dt and chan_dt_days come from ov_dt and ov_dt_days, and chan_next and chan_last come from ov_next and ov_last. So any shorter channel step chosen elsewhere is overwritten whenever an event begins, and the channel falls back to the overland interval, just as if ST_TIME_STEP were absent. My understanding is that s.timestep holds the base step, meaning ST_TIME_STEP when it is the shorter one; that is worth confirming where it is set. I will restart the channel from that value instead: chan_dt is s.timestep, chan_dt_days is chan_dt / 86400, chan_last is current_time, and chan_next is current_time plus chan_dt_days. The overland–channel exchange times under ov_con_trans stay tied to the overland clock, since exchange belongs to that coupling.

The test should run the channel example with TIMESTEP 30 and ST_TIME_STEP 10. It should expect 361 "elapsed time" lines, which is 360 steps in the hour plus one at event start, instead of 121. It should find Qout lines at 12:00:10 and 13:00:00, and check that the overall mass balance error is near zero.